Reading text from a pipe can stall. Bytes that arrive together with the encoding mark are not handed on until the pipe delivers more, which may never happen while a writer waits. Small files also cost several system reads. Available input should be delivered at once, and a small file should be read in one system read.

Today start() keeps reading into the 4-byte m_head until it is full or the source ends. read() then copies out whatever is left in m_head and, if that falls short of size, calls m_source.read for the rest in the same call. On a pipe that second read blocks, so the bytes we already hold stay stuck until more arrive. To fix this, read() will return the head bytes alone and go to the source only once they are used up. Topping up in the same call is exactly what causes the stall, so that behaviour has to go.

I also make m_head 4096 bytes. start() asks for the whole buffer but loops only until kLongestMark (4, UTF-32's mark) bytes are in, or the source ends. A small file then arrives in one system read. For that to hold, InputFile has to stop reading at the end: a short read from a regular file that has reached the size it had when opened sets m_atEnd, and later reads return 0 without a system call. m_head no longer needs zero-filling, because only bytes below m_headEnd are ever used.

Tests should check four things. A pipe that gives a few bytes and then waits must have those bytes returned without blocking. A small file must take exactly one system read. A source shorter than 4 bytes must end cleanly. Input larger than the head must come through complete, with m_read counting every byte.